The BMP decoder only ever gives back a brightness plane. It drops the red, green and blue values while it reads them. Other parts of the tool are starting to need the colour of a picture, for example when hiding it in a song, and every picture format should be able to supply colour planes on request. BMP must do the same. When colour is asked for, BMP should return per-pixel red, green and blue alongside the same brightness it gives today. When colour is not asked for, the result should stay as it is now: brightness only.

At the moment decode_bmp builds a LumaImage holding only a luma vector. For paletted images of 8 bits or fewer, it turns each palette entry into one brightness float and writes that float per pixel. For 24-bit pixels it calls brightness_of on the bytes divided by 255. For masked 16/32-bit pixels it calls brightness_of on the three Channel values. Each path keeps only the brightness and throws the channels away, so a caller that wants colour gets nothing back.

I'll give the function a PixelDepth parameter and have it write through a PictureOut built from width, height and depth. It then returns out.take() instead of filling the luma vector by hand. PictureOut is probably shared with the other decoders, so the choice between grey and colour, and the plane allocation, live in one place and not inside every format. There are two ways to write a pixel. The rgb call takes the three channels and probably works out the brightness itself. set takes a brightness that is already known plus the channels. The palette holds a small Entry with luma, r, g and b, computed once per entry, and palette pixels go through set. That way the per-entry brightness_of work is not repeated for every pixel. The 24-bit and masked paths hand their channels to rgb. I'll also replace the per-byte division by 255 with the kByteScale lookup table. I still need to check that kByteScale gives exactly the same floats as p / 255.0f. If it doesn't, brightness would drift from its current values, and the existing test that every format gives the same brightness would catch that. The signature also moves to the Bytes alias, so the declaration in the header and the dispatch in the decoder need updating to pass the depth.

Edge cases stay as they are. The palette bounds check still comes before any write, and the "names a colour its palette does not have" failure still comes before that pixel is written. The truncation and stride checks don't change. Bottom-up versus top-down row order still picks the source row, and base is computed from the output row y exactly as before. Height is already unsigned, and width gets cast to uint32_t for PictureOut. This relies on the earlier validation that width is positive, which I should confirm.

The tests should pin down several things for BMP, alongside every other format. A grey decode leaves red, green and blue empty. A colour decode gives the same luma as the grey one. Each plane has width × height entries, and each value matches the encoded bytes over 255 within the format's tolerance. Paletted BMPs especially need to return the palette's colours, not the brightness repeated.